Clipping a long segment against a decomposed fill boundary is slow when the boundary has many rows with many trapezoids each. For every row the segment crosses, the clip starts at the row's first trapezoid and tests each one whose x range meets the whole segment's x range, even though within one row's height the segment covers only a small part of that range. The clip should find the same pieces in the same order as it does today, including those it takes by tolerance, while doing much less work on each row.

Today `ClipSegment` finds the row at `segment.lowerY` and goes up row by row while the row's y is at most `segment.upperY`. In each row it follows the `next` links from `firstTrapezoid`. A trapezoid is tested with `ClipAgainstTrapezoid` when its `xMin`/`xMax` meet the segment's `xMin`/`xMax`. After a tested trapezoid the row ends when the next one does not start left of `segment.xMax`. After an untested one, the row ends when that trapezoid itself does not. So a diagonal segment spanning many rows pays, in every row, for a linear walk from the left edge and a `ClipAgainstTrapezoid` call on every trapezoid under its full x extent. Almost none of those calls can give anything, because inside the row's band the segment sits over only a narrow slice of x.

I want to cut that cost without changing the output. That rules out a plain "does the trapezoid meet the segment" test, because `ClipAgainstTrapezoid` accepts pieces within a slack. Its comments put a crossing up to 5e-6 of the segment beyond either end, and points within 5e-7 and 1e-12 of the coordinates of the side and the segment. So I will take the segment lengthened by 1e-5 of itself at each end. I widen the row's band and the resulting x interval by a margin of 1e-5 plus 1e-10 of the coordinates' size, which stays well above that slack and above the rounding in the reckoning. For each row this gives an x interval that any trapezoid must meet to give a piece, or it says no trapezoid in the row can. When the margin or the lengthened extents are not finite, nothing is ruled out. A horizontal segment keeps its whole lengthened x range.

Having that interval still leaves the linear walk. To skip it I need to reach a row's trapezoids by position. The header gets a `RowTrapezoids` view with `PartitionPoint` for binary search, and it is only valid for search when `xMin` and `xMax` never fall along the row. Rows tangled by rounding keep the old list walk, now only skipping the clip call on trapezoids outside the near interval. How `TrapezoidsOf` and the ordered flag get filled in when rows are built still needs a look, since everything rests on that flag being right.

For ordered rows I have to reproduce the walk's stopping rule exactly, not just its general idea. The walk tests the run from the first trapezoid whose `xMax` reaches `low` up to the first whose `xMin` is not left of `high`. I cut the start at the later of "reaches `low`" and "reaches `nearLow`". When `nearHigh` is below `high`, I cut the end at the first trapezoid starting right of `nearHigh`. The awkward case is an empty run. The walk then still tests the trapezoid that starts exactly at `high`, provided no earlier trapezoid reached `low`. Two squares sharing a side, with the segment lying along it, show why this matters. Testing the right square as well would add the same piece a second time.

Moving the row loop into its own `ClipRows` keeps `ClipSegment` readable. Errors from `AddSegment` still set `*count` to `m_segmentCount` and return.

Tests should compare against a reference that does the old walk, over many random segments and boundaries, piece for piece. There should also be fixed cases for:
- a segment along a side shared by two trapezoids in one row;
- a segment along a left side with a gap before it;
- a nearly flat segment that meets the band above y = 0 only at its right end but passes under a square closer than the tolerance;
- the same near miss far from the origin, where the tolerance grows with the coordinates.